Opening a stream by path can block forever when the path names a FIFO. A text-mode open calls open() directly, and a binary open goes through fopen(). Either one hangs until a peer appears, and other file APIs behave the same way. The stream layer should never wait on a FIFO. Reading should accept a regular file, and a directory should open as fopen opens it, with its reads failing. Writing and appending should accept a regular file or a character device such as /dev/null. Any other kind of file should fail promptly with an error.

Today OpenTextStream builds its flags with O_CLOEXEC and calls ::open directly. The binary branch of OpenStream calls ::fopen with a mode string such as "rbe" or "wbe", where 'e' means close-on-exec. Neither path checks what kind of file it opens, so a FIFO blocks the open until a writer or reader shows up. The shared helper OpenNoWait in platform/open_posix.h is being adopted at other open sites. It probably takes care of close-on-exec and non-blocking open and checks the file type against an allowed set, which is why callers no longer pass O_CLOEXEC. The details still need a look before I rely on them.

I want the text and binary paths to share one rule, so I am adding OpenStreamFile. It maps kind 'w' to truncate-create and 'a' to append-create. Reads default to O_RDONLY and allow kOpenRegular | kOpenDirectories, keeping fopen's behaviour of opening a directory whose reads then fail. Writes allow kOpenRegular | kOpenDevices, so /dev/null keeps working. Binary streams can no longer use fopen, because fopen would block first. OpenBinaryStream therefore opens the fd and wraps it with fdopen using a "<kind>b" mode. If fdopen fails, it closes the fd and keeps the fdopen errno so that OpenStream's gLastError still reports the real cause.

Callers that used raw fopen, such as the diagnostic copy file, should switch to OpenStream so they get the same guarantee. Tests should cover several cases. Reading and writing a FIFO should return null promptly with an error set. A directory should open for reading but not for writing. /dev/null should accept writes. Regular files should still truncate and append as before in both text and binary modes.